Several benchmark files each carry their own copy of the same deterministic random walk of daily candles: the same linear congruential generator, the same seed, the same rules for open, close, high, low and volume, and the same rounding to the cent. The copies drift apart in small ways, such as date strings and pre-allocation, and any fix or tweak has to be repeated in each. I want a single shared definition of this walk that every benchmark uses, so they measure the same data and stay comparable. The dashboard benchmark should use it instead of its private generator.

This benchmark file builds its input with a local `historique(n)`. It seeds a 32-bit generator with 12345 and advances it as `graine * 1664525u + 1013904223u`. It turns the top 24 bits into a double in [0, 1), opens within ±1% of the last close and closes within ±2.5% of the open. It pushes high up and low down by up to 2%, draws a volume of up to 5e6 scaled by 10000 into a `Monnaie`, rounds prices to the cent as floats, and adds every candle with the fixed date "20000101". Each of the six benchmarks then times one dashboard series over that history: `Volatilité`, `Stoch(14, 9)`, `Variation`, two `VariationMoyenne` calls, and the weighting load.

The same body exists almost word for word in the formula benchmark and in the file-loading benchmark. The daily-history benchmark has a variant with a different seed. Nothing stops the copies from diverging. The formula copy already differs: it calls `Allouer(n)` first and dates candles from 19980101 upward. A change to the walk in one place silently leaves the others on old data. I want one helper that returns the whole walk as a `BourseCollection`. Lower-level pieces should sit beside it: a generator object that takes a seed, a cent-rounding function, and a stepper that yields raw candles. Then the benchmarks that need a different shape can still share the arithmetic.

I could instead keep a local `historique` here that calls the shared stepper. That would just leave a thin wrapper for no reason, since this file needs nothing beyond the plain walk. So each benchmark calls the shared function directly. The formula benchmark keeps its own `historique`, because it also runs `CalculerTailles`, `ChargeChandeliers(1)` and `ChargePondération`. It now returns the collection by value rather than filling a reference. The daily-history benchmark keeps its own walk shape and seed, and reuses only the generator and the cent rounding. The file benchmark needs unrounded doubles, because its `texte` lambda rounds, and it writes the volume unscaled. So it takes raw candles from the stepper, not the finished collection.

Some details need care. The dates the shared helper assigns probably differ from "20000101". I need to check that none of the series timed here reads the date. `Variation` uses `période()`, which may depend on dates, so I need to check whether its output or cost changes. `BM_ChargePonderation` mutates `Chandeliers` afterwards, so the helper must return a non-const value. The by-value return makes that fine. Whether the shared helper pre-allocates is a cost that sits outside the timed loop, so it does not matter for the measurements.

With the local generator gone, this file no longer needs `<algorithm>`, `<cmath>` or `<string>`. It still needs `<cstdint>`, and `store/Arrondi.h` for `volumeEnMillions`. It gains the shared header. The build for the benchmarks has to find that header, which probably means adding its directory to the benchmark target's include path.

The main thing a test should pin down is that the shared walk reproduces the old sequence exactly. For seed 12345, the first few candles' open, high, low, close and volume should match what the removed code produced, so benchmark history stays comparable across the change. A second check would cover the cent rounding: it should round half away from zero at two decimals and return a float, as the old `centimes` lambda did. I would also check that each benchmark still runs at every size it is registered for.